The hands-free station should archive downloads that the library refused to write, not only those saved while it was unreachable. Today, if the library takes the connection but refuses a download's archive (a full disk, a revoked right), the record stays only in the data folder until someone restarts the station. Opening the library also holds up the station: a slow or silent server delays the first logger and stalls the idle loop. Refused downloads should be archived at the next retry, and a slow server should not hold up downloads or stop. Trouble is reported once, on one line.

Right now `runStation` keeps a `reachLibrary` lambda. It returns when the library is open or the next try is not due. Otherwise it pushes `nextLibraryTry` forward by `kLibraryRetryMs`, calls `library.open(location, askLibraryPassword)` inline, and on success calls `downloader.archiveLeftovers()`. The error is said only when it differs from `libraryTrouble`. The lambda runs once before the station starts and again from `station.idle`. There are two gaps. First, the only trigger for archiving leftovers is going from closed to open. A library that stays open but refuses an insert never causes a retry, so the saved file waits until a restart. Second, `open` blocks. An unanswering server holds up the first logger, and it holds up every idle tick that falls on a retry.

I want to move this into a `StationLibrary` object in the library layer. It takes the location, the library, the downloader, the clock and a say callback, with `retryMs` and `ask` set by the caller. Its `poll()` never blocks, and `connecting()` reports an attempt in flight. It also has to notice a refused archive and retry it within `retryMs` while the library stays open. I could keep patching the lambda, but that keeps the blocking open and leaves the logic untestable apart from `runStation`. A class can be driven directly by a test with the test clock.

At startup I still want a library that answers quickly to be in place before the first logger. So I poll, then wait up to `kLibraryFirstWaitMs` in 50 ms sleeps, polling each time. I stop early if the attempt ends or `stopSignal` is set, so a Ctrl-C during a hung connect is still honoured. `station.idle` calls `reach.poll()` instead of the lambda. On stop, an attempt may still be waiting for its server. Letting normal teardown run could block on or collide with that attempt. Nothing is left to write at that point, so I flush stdio and `_Exit(0)` only in that case. The normal path still returns 0. The "waiting for loggers" line stays as it is.

The test should run on both SQLite and Postgres. It opens a `StationLibrary` and settles it, and a reachable library should say nothing. Then it adds a trigger that raises "no space left on device" on inserts into tests and plugs in a logger. The file should be saved but not be in the library. After dropping the trigger, waiting `retryMs` and settling, the test should be in the library. Every said line should be free of newlines, and some step error should carry the database's own message.